The plugin-facing ABI layer lives in a namespace called simply `abi`, and every editor and test source refers to it by that name. The name is generic enough that it can collide with other code that uses the same identifier, such as the C++ runtime's `abi` alias that comes with demangling support. Any source that pulls in both breaks. The ABI types and helpers should live under the project-specific namespace `qvabi`, and all callers should use it. The binary interface must not change: export names, interface IDs, vtable layout and return codes all stay as they are.

Right now this source opens with using-declarations that pull `abi::HRESULT`, `abi::S_OK`, `abi::E_POINTER` and `abi::E_UNEXPECTED` into `brelix`. Everything else is written out in full. That covers the `EditorCommandLauncher` methods, `BoardAccess::BoardDisallowsCommand`, the whole `PcbServerModule` surface and the exported `ServerFactory`. Those bodies use `abi::BOOL32`, `abi::ByteBool`, `abi::kTrue32`/`kFalse32`, `abi::ToBool32`, `abi::ToByteBool`, `abi::ComPtr<...>::Share`, `abi::REFIID`, `abi::PcbHandle` and interface types like `abi::IServerModule` and `abi::BoardAccessInterface`. None of that logic is wrong. The trouble is only the bare `abi` name.

I expect the collision is with the runtime's own `abi` namespace alias. It probably comes in through a demangling header. Once a translation unit sees both, `abi::` is ambiguous or points at the wrong thing. I could try to avoid including that header alongside ours, but that is fragile and breaks the first time someone adds a backtrace helper. The fix is to give our namespace a name that belongs to us, `qvabi`, and update every use. I could also leave a `namespace abi = qvabi;` alias to ease the move, but that puts back the exact name that clashes, so I won't. Every caller moves to `qvabi` in one go.

This is a pure rename at the C++ level, and I need to check that it stays that way at the binary level. `ServerFactory` is declared `extern "C"`, so its exported symbol does not carry the namespace, and the host still finds it by the same name. The interfaces are vtable-based, so a method's slot and calling convention don't depend on the namespace. The IIDs are values, not names, so `QueryInterface` and `QueryBoardInterface` keep matching exactly what they matched before. The behaviour of each method stays the same. `CreateDocument` still returns `E_UNEXPECTED` with a null document. `GetModuleName` still returns "PCB". `BoardDisallowsCommand` still reports true when the board is missing. `GetCommandState` still sets `state3` to `kTrue32` and the other outputs to false or zero.

The longer prefix pushes some signatures past the line limit. I'll re-wrap `GetCommandState`, the `PcbServerModule` constructor's initializer, and the `ServerFactory` declaration without changing any parameters. I'll also make sure the using-declarations at the top switch over. If one is missed, unqualified `S_OK` and `E_POINTER` in the bodies would fail to resolve.

Other code has to follow. The test plugin that wraps a launcher and module (`BrokenLauncher`, `BrokenModule`) uses `abi::pcbapi::CreateObject_t` and `abi::ObjectKind`. The `TServerModule` framework code and the module unit tests use `abi::QueryAs`, `abi::Implements` and the IIDs. All of them need the same treatment. The ABI headers themselves must declare `qvabi`, and some include paths probably change too, since at least one consumer now includes `abi/IServerModule.h` and `abi/PcbApiFunctions.h`. I'll search the whole tree for leftover `abi::` qualifiers. I'll be careful not to touch real uses of the runtime's own `abi` alias, if any exist.

For tests, the existing server-module tests should pass unchanged apart from the spelling. They cover the module name, the instance, `QueryInterface` round trips between the module and its options provider, and `E_NOINTERFACE` for a launcher IID. The regression worth pinning down is a translation unit that includes the runtime's demangling header together with our module headers, uses both, and compiles. I'd also check that the built library still exports `ServerFactory` under the same unmangled name.